Importing a submission file tolerates too much today. A file that carries views, triggers, or extra CHECK clauses is accepted and simply ignored. Generated columns or odd index expressions come back as a vague "damaged" message. A small crafted file can also keep the checks busy with no end, freezing the window. And a crash or kill during import leaves the private copy of the file in the temporary folder for good. Files should be refused before any row is read, each with a clear reason. The checks should be bounded in time while the window keeps repainting, and leftovers from a dead run should be removed at the next start.

Right now SubmissionFile::open copies the file, checks it and opens it, and Refusal only knows a handful of kinds, such as NotATable, ColumnsDiffer and ChecksumMismatch. The file is opened read-only with defensive mode and untrusted schema on, so views, triggers and CHECK clauses never run. They stay in the file, though, and the import finishes with "操作完毕！" as if nothing were there. A generated column or an index whose expression the engine cannot accept surfaces as Damaged, or as a column mismatch when the generated column sits among the register's columns. None of that tells the operator what is actually wrong with the file.

I would rather not list everything that is forbidden. The program already knows exactly which objects it creates, so the file's schema can be compared with those. To make that possible, the table, index, view and metadata creation needs to be callable on its own. I'll pull createSchema out of build and move the veyra_meta table into it, so the expected set matches what createWorkingDatabase and createTemplateDatabase really produce. checkSchema then walks the file's objects and refuses on the first difference, each with its own Refusal kind: Trigger, View, VirtualTable, HiddenColumn, GeneratedColumn, ExtraTable, PartialIndex, ExpressionIndex, UnknownCollation, and SchemaDiffers when the definition text does not match. The definition-text comparison is what catches an added CHECK clause. The register schema probably uses COLLATE NOCASE, which is why BINARY and NOCASE are the collations to allow. It has to accept either format the program writes, the working database or the export template.

For the time bound, the budget is a base plus a share per byte, so a genuine large register is not cut short. Tests need a shorter budget, so I'll add an override where zero restores the default. WorkBudget installs a progress handler on the connection. Past the deadline it interrupts the statement, and in between it calls tick so the window can repaint. It removes the handler in its destructor, and copying is deleted because it owns that registration. A timeout should map to TooComplex. The header is checked against the file size before anything is copied.

The private copy goes into a directory of its own, named with a prefix, the process id and a random suffix. removeStalePrivateCopies runs early in run(), before the working database is prepared. It must only delete directories whose process no longer runs, so another live instance keeps its copy. privateCopyPrefix is exposed so tests can find leftovers.

Tests should pin each hostile file to its kind and message. A view gives "含有视图 evil", a trigger gives "含有触发器 evil", and the CHECK case gives "数据表 M_CORPORATION 的定义与本系统的不符". The two generated-column cases give GeneratedColumn, and the expression index with a load-extension call gives SchemaDiffers with "索引 evil 的定义无法识别". The kill test should show that exactly one directory is left behind for the helper's pid, that it is gone after cleanup, and that a directory named for pid 1 survives.